The batch command line can only make a single stereogram image. Users who want an animation, as a sequence of frames or as a GIF or video, have to script many runs themselves. Batch mode should accept the animation options and produce the whole animation in one run. Every frame has to pass the same Generate check as a single image, and the exit status has to follow the existing 0/1/2 convention.

Today run_batch parses the options, builds a StderrHost, runs engine::generate_check once on the output style and paths, and then runs one job. Nothing in that path knows about frames. The animation module can already tell from the paths whether the output is animated, and it can run a whole animation. So when animation_output(options.paths) is anything other than None, I hand off to a small run_animated helper. That hand-off comes before the single Generate check, because run_animation makes the check for every frame itself. Checking only once up front would miss frames that differ.

The helper maps AnimationResult onto the existing codes. Refused becomes kExitUsage, the same as a refused Generate check. Failed becomes kExitJobError. Made becomes kExitSuccess only if host.message_count is zero, so errors reported along the way still yield 1. The options struct and the parser also have to carry the animation options and validate their combination. The engine's run_job gains an optional destination handle so frames can share one output. Tests should cover each result-to-exit mapping, and a non-animated run should still go through the single check unchanged.